When another program holds the live-record database's lock, recording a draw or its forecasts makes the app sit and wait on that lock, and the write can fail. Opening the record blocks the same way. The app should stay responsive whatever another program is doing with the file. Writes that cannot go through now should wait and be tried again at the next period instead of being lost. The record view should say plainly that another program is holding the record and how many writes are waiting. While the record is still opening, the view should say that too.

Today `LiveRecord` owns one `RecordStore` called `store`. It opens it synchronously in `Open`, and every write goes through it on the caller's thread: `AddSeenDraws` calls `store.AddDraws` and `TakeLiveDraw` calls `store.AddLiveDraw`. The reads behind `RecordLine`, `View` and `Export` use the same store. The store waits out another connection's lock for `busyMilliseconds`, so a foreign lock stalls whoever called us. A write that still fails is only reported through `LastError`, and its data is gone.

I want to split the two jobs. Writing moves to a `writer` (a `RecordWriter`) that owns its own connection. It takes the draws and forecasts by value and is probably meant to do the work and the retrying away from the caller. `Open` only records `directory` and hands it to `writer.Open`. `AddSeenDraws` and `TakeLiveDraw` now check `enabled` instead of whether a store is open, then pass their data on with `std::move`. Reads go through a separate `reader` opened with the new `RecordStore::OpenForReading`. That opens an existing record with a busy timeout of 0, so a locked file makes a read fail at once instead of hanging. `View` already turns such a failure into `UnreadableStatus(reader.LastError())`.

Nothing here blocks on the writer, so the owner needs a polling step: `TakeResults`. It reads `writer.CurrentStatus()` and compares it with the last snapshot kept in `written`. Once the status says `opened` and the reader is not open yet, it opens the reader from the same directory and reports any error. A non-empty `problem` goes to `Report` only when it differs from the last one, so the balloon does not repeat every poll. It returns true whenever the written or waiting counts change, an attempt is made to open the reader, or a new problem appears. The caller can then refresh the view only when something happened. The caller still needs a look: something, probably a timer, has to call `TakeResults` and redraw on true.

The user also has to see the waiting. `WaitingText` gives nothing when `written.waiting` is 0. Otherwise it appends that another program is holding the record and that that many writes will wait for the next period. It goes onto the normal status line and onto the not-open status. The not-open status now has three cases: the problem text if there is one, "正在打开实盘记录……" while `enabled` but the reader is not open yet, and "没有记录" otherwise. `RecordLine` returns nothing until the reader is open, and `Export` checks `reader.IsOpen()`.

In `RecordStore`, `SetBusyWait` has to apply to an open database rather than only at `Open`. `Fail` needs to record `lastFailureBusy`, so the writer can tell a lock it should retry from a real error. The `LiveRecord` header needs the `writer`, `reader`, `directory` and `written` members, plus declarations for `TakeResults` and `WaitingText`. The writer's status probably needs `opened`, `written`, `waiting` and `problem`.

Tests should hold the record locked from a second connection while a live draw is taken. The call must return without waiting. `TakeResults` must return true, and the view status must carry the waiting count. After the lock is released and the next period writes, the count must drop and the rows must appear. The reader must open only after the writer reports `opened`. A repeated identical problem must be reported once. With the file locked, `View` must show the unreadable status instead of stalling.